Several places in the code forward a stop request from one stop token into another stop source, and each writes its own stop_callback lambda or functor to do it: cancellation tokens, update checks, download workers, and latest-per-caller tickets. The same pattern should live in one shared runtime helper. It must forward only while it is alive, and it must forward at once when the token is already stopped.

Today CancellationToken::State carries its own ForwardStop functor wrapped in std::stop_callback. UpdateChecks::run_update_check and Worker::work_on use lambdas that capture by reference a source or the object that holds it. LatestPerCaller::Ticket stores a std::stop_callback over std::function<void()>, which costs a type-erased allocation. All four do the same thing: while alive, request_stop on a target source when a token stops. I want one type in runtime/cancel.h, a StopLink built from a stop_token and a stop_source. It keeps its own copy of the source, so it never depends on the lifetime of a captured reference. The ticket and the child token can then hold std::optional<StopLink>. I also add child_of(stop_token) so a child can hang off any token, not only another CancellationToken.

The test has to pin down the semantics the callers rely on. A link that is destroyed before the stop must not forward it. A live link must forward it. A link built on a token that is already stopped must stop its target right away, as std::stop_callback does. The remaining includes and the field order in State, where the link is destroyed before the source, stay as they are.